When I delete sheet columns that hold table columns, or delete rows so that a whole table goes away, structured references that name the lost column or table still look valid. This is true of the table's own calculated-column and totals formulas, and of cells and defined names anywhere in the workbook. They should become #REF!, the way a spreadsheet application does, so that stale formulas stop pointing at data that no longer exists.

Today shiftTable moves the table's area, drops the deleted tableColumn entries and shifts its formulas by position. A reference like Items[Qty] inside calculatedColumnFormula or totalsRowFormula is left alone even after the Qty column is gone. shiftSheetTables removes a table whose header row or whole area went, but nothing tells the rest of the workbook that the table or any of its columns vanished. The fix has to start where the loss is known, inside the shifting. I'll have dropDeletedColumns record the names it removes, then pass a TableLoss (table name, dropped columns, a wholeTable flag) into shiftFormulas so the table's own formulas go through invalidateTableReferences. shiftTable gets an optional TableLoss* so existing callers keep working. The formulas name the table by displayName, falling back to name when that attribute is missing.

shiftSheetTables then collects the losses and rewrites cell formulas and defined names across the workbook. Callers of that function probably need a look. A test should delete the Qty column of the Items table and check that loss.table is "Items", loss.columns holds just "Qty", wholeTable is false, and the calculated column formula becomes "#REF!*$E$1". It should also delete the header row and check that wholeTable comes back true and the table is removed.